The dialog's parameter controls keep their own copy of the rules that decide which saved list choices are valid and which sampling rate to settle on. The same rules also live in a separate non-GUI module, and the "which list shows no choice" check reads the combo boxes directly. Both should share one source of truth based on the settings, so the GUI and other callers agree.

Today InitParameterControls calls SyncChannelB and then RebuildRateList(true, nullptr). RebuildRateList builds the channel list, computes the rate limit and visible rates, fills the rate combo, calls SelectRate itself, and returns the A-channel count. ListWithoutChoice asks each combo for its selection, so its answer depends on control state and not on Settings. Meanwhile SettleSavedChoices and SettleRate already exist elsewhere and cover the same ground. My plan is to move that module into recording as ListChoices. SettleRate will take an optional ChannelList*, and SettleSavedChoices will return the VisibleRateList. The controls then only display what the settled settings say, through a private ShowRates.

RebuildRateList becomes void, with the list defaulting to nullptr. OnWriteCommand then reads the count from list.Count, and ListWithoutChoice(Settings) moves out of the header. Callers that passed nullptr can drop the argument. I still need to check that the free ListWithoutChoice keeps the old order of captions and the off-channel rule (an A list at index 0 is skipped, and a B list is checked only in synchro). A test should pin that down. It should also check that SettleSavedChoices clears indices outside the lists to -1, and that SettleRate fills the list it is given.